Opening a record manager data file can hang forever when the path names a FIFO, or anything else that blocks on open. The existence and kind checks happen on the path at one moment, and the header is read later through a separate open that blocks. Something else can take the file's place in between, and a FIFO there stalls the whole run waiting for a writer. Open should answer "not a record manager file" promptly for a FIFO. It should also report a genuine I/O failure as an I/O error rather than as a missing file.

Today open_data_file first runs stat on the path and returns kPermissionError on EACCES, otherwise kFileNotFound. It then rejects anything that is not S_ISREG and checks access for R_OK. Only after that does peek_header open the path again, O_RDONLY without O_NONBLOCK, pread the first 100 bytes, fstat and close. So the path is looked up three or four times. If a FIFO sits at the path when peek_header opens it, open blocks until some writer shows up. Errors like running out of descriptors also fold into kFileNotFound or kUnsettled.

I'll open the path exactly once, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and answer every question from that descriptor. A failed open is sorted by errno. EACCES and EPERM mean a permission error. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP mean the file is not found. Anything else is kIoError. Then fstat decides the kind. Only a regular file gets its header read, and peek_header takes the fd and the stat result instead of the path. A directory or FIFO stays kNotOurs and maps to kNotRecordManagerFile.

I could have kept the stat-then-access flow and only added O_NONBLOCK inside peek_header. But that leaves the gap between the check and the open, and a FIFO could still slip in. The single descriptor removes both problems. O_NONBLOCK on a regular file does not change how pread behaves, so the header logic stays as it is. peek_header no longer needs its own sized flag, because the caller's fstat already succeeded.

The caller in do_open does its own stat for the device/inode key. That step probably deserves a look too, so that it keeps the case-blind spelling and the errno of the name as asked. The test should mkfifo a file, expect kNotRecordManagerFile without hanging, and keep the directory and missing-file cases passing.